The sprite file functions in the io layer do two jobs. They read and write sprite sheets, and they also own the user-facing wording: the dialog titles and filters, the status lines, the success message and the window titles. Their results carry a ready-made status string instead of saying what went wrong. So the tests and the fuzzer compare English text, and the window cannot tell a missing file from a folder or an empty file. I want the file functions to report the outcome and the reason for any failure, and the window to own all its wording.

Today the header declares the dialog titles and filters, three fixed status strings, and builders for the loaded, saved, quick-save and export texts and the two window titles. It also declares two result structs. LoadResult holds ok, spritesRead and a status string. SaveResult holds ok, the path, the sprite count, a status string and a free-form error string. The window forwards result.status to the status bar through a local status helper, and builds its window titles with a version() helper. The empty-name case is also awkward: the window builds a failed LoadResult by hand rather than letting the load decide.

The cause is that the io layer decides presentation. A failure reason exists only as prose, either the fixed LOAD_FAILED_STATUS or a diagnostic string, so nothing can branch on it. The load tests assert on "Success - Loaded n sprite(s)." and on LOAD_FAILED_STATUS, which ties a file-format test to wording.

I return model::Result from every function. It is probably the same result type writeFileReplacing already fails with, since the saves are to fail with its kinds. readFileStart gives the bytes or fails with NotAFile for a folder, NotFound when the file cannot be opened, and Unreadable when reading fails. loadSpriteSheet gives the number of sprites read and adds NoName for an empty path and Empty for a file with no bytes. The saves give a small SavedSprites carrying the path actually written, after the extension rule, and the sprite count. They fail with NoName, with writeFileReplacing's kinds, or, for a range whose last is below its first, with EmptyRange. I considered keeping the structs and only moving the strings out, but a bool plus optional fields lets callers read a path or a count on failure that means nothing. The result type makes the value reachable only on success and puts a kind on every failure. The load and save rules themselves stay as documented: the 255 fill, the 0 padding, the 64-sprite cap, and leaving the old file intact on a failed write.

Handling the empty name inside loadSpriteSheet matters. The window can then pass whatever the dialog returned and test only the result, and a cancelled dialog still leaves everything untouched. The load test's empty path now expects NoName, next to a missing file and a path through a plain file (NotFound) and a folder (NotAFile). A zero-byte file must yield Empty and leave the model exactly as it was.

The texts move to an app-side texts header that the window includes. The builders can then take and return QString directly. Load success shows loadedMessageText and loadedStatusText of the count, and the title becomes fileWindowTitle(name), so the status and version() helpers in the window go away. saveSheet branches on the result: the failure status on error, otherwise the saved status and the title from saved->path. Quick save and export still need the same treatment further down. The header drops optional, string and string_view and includes cstddef and cstdint for the byte types.

Tests should pin down kinds and values, not wording. That covers the exact sprite count for each file size, Empty for size zero, each bad path's kind, the written path after the extension rule, and EmptyRange for an inverted range. The fuzzer likewise checks the count and Empty, and save->sprites on the quick save back.